Sending an upload body straight to the service, with no proxy involved, is much slower than the link allows. Qt's network layer sends the body from its own thread in small pieces, with Nagle's algorithm left on and no way to turn it off. Each piece can stall waiting for a delayed acknowledgement. Direct uploads should reach the link's speed, with memory still bounded, while proxied uploads, GETs and form POSTs work as before. Cancel, the inactivity timeout, the answer-size limit and the result codes must behave the same whichever way the upload goes.

Today `call()` sends every upload through the network access manager, using `putUploadBody`. It sets the resulting reply's read buffer to `kReadAheadBytes`, connects `readyRead`, `downloadProgress` and `errorOccurred` on it, and only then starts the inactivity timer. Cancel, timeout and the oversized-answer refusal all end the exchange with `m_pReply->abort()`. `finished` applies the size bound to the collected body, converts it to a string up to the first NUL, and sets result code 2.

The slowness comes from the transport itself, and no setting fixes it. Qt hands the body over between threads 16 KiB at a time, with Nagle's algorithm on. A piece that finds the one before it still unacknowledged waits for that acknowledgement, and the receiver may hold it back. I can't change that inside Qt, so direct uploads need their own HTTP/1.1 connection. That connection keeps the socket, the body and the answer on the sending thread and writes large pieces as the socket accepts them. The caller supplies the channel from outside, and the exchange does not own it, so it can be kept alive across chunk requests. Proxied uploads stay on the manager, since the new connection doesn't handle proxies. The branch is therefore taken only when there is an upload body, a channel has been set, and `m_bThroughProxy` is false.

Because an exchange can now run with no `m_pReply`, every place that tests the reply has to also know about the channel. The cancel path currently treats "no reply yet" as "not started" and only records `m_bCancelRequested`. That would be wrong for a channel exchange that is already sending, so it also has to check `m_bOverChannel`. The same goes for `timeout()`. I'll put the two ways of stopping into one `abortTransport()` and use it in cancel, timeout and `refuseOversizedAnswer`. The destructor also has to abort the channel when the exchange never completed. Otherwise a shared channel would keep a request running against a body device that is about to go away, and then signal to a dead receiver.

I'll start the inactivity timer before dispatching rather than after. The channel might report a failure from inside `send`. If it did, starting the timer afterwards would leave it running after completion. I'll also move the answer handling out of `finished` into `takeAnswer`. The channel's answered handler can then apply the same size bound (code 22), the same NUL truncation, the same wiping and the same code 2. Both paths then agree by construction, not by copy.

In the companion code, the channel's signals need handlers that mirror the reply path. Body progress feeds `sendProgress`. Answer progress enforces the answer-size bound and re-arms the timer. A status of 400 or above maps to 4 for 403, 3 for 404, and otherwise to the code of the matching Qt error. A socket failure goes through `resultCodeOf`. Each handler has to return early once `m_bCompleted` is set, because an abort could race with a signal already queued. The header copies passed to the channel get wiped after sending, just as the body is.

Tests should check several things. A direct upload with a channel goes over it, and a proxied one still uses the manager. Cancel and timeout during a channel upload give code 5 and leave the channel idle and reusable. An answer over `m_nMaxAnswerBytes` gives 22 on both paths. 403 and 404 map as the reply path maps them. Destroying an unfinished exchange aborts the channel without crashing.